Hillshade relief shading is being added to the view, but the benchmark suite only measures colouring the cells. Since the shading runs over every pixel after colouring, any cost it adds on a full 3601 × 3601 tile would go unmeasured. The suite needs a figure for colouring plus shading a whole tile, so that this cost is visible and can be compared against plain colouring.

The benchmark file already has BM_ColorCells3601. It builds a 3601-square mesh, runs UpdateStats, sets ColorMin/ColorMax from the elevation range, and calls ColorCells over GridRect into a buffer with a 3604-byte stride. The document's Recolor will now call ShadeCells after ColorCells when Hillshade is on. Shading is a second pass that reads neighbouring samples and rewrites grays, so it adds to every recolour. The cheapest way to see that cost is a sibling benchmark that does the same setup, then calls ColorCells and ShadeCells in turn inside the loop. Subtracting the existing colour-only figure gives the price of shading.

Shading differs from colouring in one way that affects setup. It corrects east-west cell width for latitude, so the mesh needs real geometry. I'll set MaxLat to 48 and RowsPerDeg = ColsPerDeg = 3600, which should give the latitude correction realistic values rather than ones from a zero-density mesh. I'll pass SeaAsBlue as true, matching the colour benchmark so the only difference between the two is the shading pass. I'll include the hillshade header and register the benchmark in milliseconds next to BM_ColorCells3601. Correctness belongs in the hillshade unit tests, not here. This benchmark only has to keep the image live with DoNotOptimize.